Two things are missing from the service's stress tests. First, nothing checks what happens when two service instances share one database and one image folder and both receive different pictures for the same slot at the same moment. The wanted outcome is that exactly one upload wins each slot, the other client is told that the point already has that image, and the file on disk holds the winner's bytes. Second, the test that kills the service during uploads picks its kill moment too loosely. It can strike before any upload has been answered, so it does not reliably test an interrupted upload in progress.

The interrupted-upload test runs an uploader thread that walks the remaining targets. For each one it builds a noisy PNG with `noisyPng(i)`, posts it, and records acknowledged uploads in `done`. The main thread sleeps `20 + rng.bounded(300)` milliseconds and then kills the server. Building the picture inside the loop puts its cost into the timed window. Nothing ties the kill to the uploads' real progress either. On a fast or a slow machine the kill can come before the first answer, so that round exercises nothing, or well after a whole batch, which again just shifts which upload gets interrupted. The timing is in absolute milliseconds when it should be tied to events.

I build all pictures once, before the rounds, into a `pictures` vector indexed like `targets`. Then the uploader only sends. I add an atomic `finished` counter that the uploader bumps after each answered request. The main thread polls in 10 ms steps until `finished` is non-zero, capped at 30000 ms of waiting. It then sleeps a random `rng.bounded(150)` before killing. That way the kill falls after at least one answer, at some point in the following uploads. A shorter random tail is enough now that the start point is anchored. The acknowledged bytes stay identical to what was sent, because `done` stores `pictures[i]`.

The new test, `twoServicesOnOneFolder`, starts one service through `TafServerProcess`. It then launches a second process of the same executable with `serve`, pointed at the same `--db` and `--root` with `--port 0`. I read its first output line and take the port after the last colon, dropping the trailing character. I verify the port is positive and show the line if it is not. A `qScopeGuard` kills and reaps the second process if any check returns early. On the normal path I `terminate` it and require it to finish within 10000 ms before running `checkArchive` on the first. SIGPIPE is ignored, as in the other tests, so a dropped connection cannot take the test down.

For each slot, two threads post different pictures (`noisyPng(1)` and `noisyPng(2)`) to the two ports at once. Exactly one answer must be empty, which is success. The other must contain "ha gia'". The stored file under `immagini/H501/0120/` must equal the winner's bytes. The file name is built from the slot's `pf` and the field name from `kFields` past its first five characters. The slot list repeats point "01" with a different kind at the end. That probably checks that the claim is per image and not per point, so a second kind on an already-filled point still gets a clean race. A connection failure cannot count as a win, because it leaves "nessuna risposta" as the answer rather than an empty one.

This only makes sense if the service itself settles the race across processes, not just across threads. That part lives outside the test and still needs a look in the upload path. The tests can only pin the observable contract. Related to that, the raw-socket helper's `readAll` should stop once a full answer has arrived according to `Content-Length`, instead of waiting for close or timeout. With keep-alive the service may hold the connection open.

On the server side, the fixed `set_read_timeout(5)` and `set_write_timeout(10)` go away. A slow client is then bounded by the per-request deadline in `ServeOptions::limits`, and I update the comment to say so. `set_keep_alive_timeout(5)` stays, since it is what the Keep-Alive header announces.